The chat server gives operators no view of how it is doing while it runs. There are no counts of lines, deliveries, handshakes or departures by reason, no figure for members against open connections, and no sign of how the Redis room link or the TLS certificate stands. There is also nothing a load balancer or orchestrator can poll for liveness. When configured, the server should serve its figures over HTTP at /metrics, with /healthz and /readyz, and the console should offer the same figures as a stats command. A server whose loop is stuck must not report itself healthy.

Today ChatServer keeps its state on the io_context thread: sessions, the room, the ban list, the sorting and turning-away counts, and the Redis link. Apart from the log, nothing about that state can be read. Departures are only written to the log. FirstByte reports a client that never sent anything the same way as one that closed the connection: both come back as Kind::Gone. Because of that, Sorted cannot tell a timeout from a plain leave.

I'll add a ServerCounters member to ChatServer. It goes into the session context so sessions can count their own deliveries and departures, and the room counts into it through room.CountInto. The server counts the departures it handles itself. TurnAway counts a TurnedAway. A client let in by its address and then refused counts one too. A client that leaves before reaching the room counts as Left, or as Timeout if FirstByte reports the new Kind::Silent, which its timer now sends in place of Gone. The TLS handshake callback increments tlsHandshakes or tlsHandshakesFailed. Figures() collects everything into a ServerFigures. Members come from room.LocalNamedCount(), so unnamed connections are not counted as members. Connections are sessions.size() + sorting + turningAway. It also takes the ban count, whether the server is listening, the certificate's NotAfter when one is loaded, and, with Redis, the LinkFigures. RoomLink needs a pure virtual Figures() to supply those.

The HTTP endpoint runs on threads of its own, so it can't read this state directly. I could put a mutex around the counters, but the figures reach well past the counters into sessions and the room, which only the loop touches. Instead, AskFigures posts Figures() to the io_context and waits on a future with a time limit. This also serves as the liveness check: if the loop is stuck or has stopped, the answer doesn't come in time, and the endpoint can report the server as not healthy. The promise sits behind a shared_ptr because the posted handler may run after the asker has given up, and it must not write into a promise that is gone. The operator stats command runs on the loop thread already, so it can call Figures() directly through the reporter I hand to commands, together with the process figures and the current time.

Teardown order matters. Requests in flight are blocked on the loop, so the metrics endpoint has to be shut down before anything else in the destructor. I reset it first, ahead of bans.Watch(nullptr), and also declare the member last so it is destroyed first in any case. Start only starts the endpoint when a metrics host is configured, and returns false with the error if it can't bind. The startup log line puts brackets around an IPv6 host so the printed address is usable, and it gives the actual port, which matters when port 0 was requested.

Edge cases: a client turned away is counted once, at the point it is refused. A Silent client is counted as Timeout rather than Left. Broadcast deliveries should be counted once per frame written, including the join and user-list frames.

Tests should check several things. Members and connections should differ when an unnamed peer is connected. Lines, broadcasts and deliveries should add up exactly for a short exchange. A close should count as Left. Bad input and slow readers should count under their own reasons. AskFigures should return nothing before Run starts the loop and nothing again after Stop, but should answer while the loop is running, with listening set.